In exported RTF, the paragraph that ends a margin box, and the document's last paragraph, close their paragraph mark outside the text run. That mark then takes the surrounding font, not the text's, which can change line height or spacing. Both should end in the run's own font.

Today `endNote` calls `closeRun()` first and then, for a margin frame, writes "\par}}}". The closing `\par` therefore sits after the run's group has closed, so its mark uses whatever formatting is active outside the run. `finish()` has the same ordering: it closes the run before calling `endLine()`, and `endLine()` probably emits the final paragraph mark. RTF gives a paragraph mark the character formatting in effect where it appears, so moving the mark inside the run is enough. I don't want to restate the font around the mark: the run already carries it.

For a margin frame I will write "\par" before `closeRun()`, then close only the three groups with "}}}". Footnotes keep their single "}" and get no added `\par`. In `finish()`, `endLine()` moves ahead of `closeRun()`. If no run is open, `closeRun()` is probably a no-op and the mark falls in the enclosing group, the same as now. Tests should check that a margin note's output has `\par` before the run's closing brace. They should also check that a document ending mid-line has its last paragraph mark inside the run.